When standard output can't take the tool's final text, the tool still exits 0 and says nothing. This happens when help is requested or a run finishes, and stdout is a full device or has been closed. A caller or script then believes the help or the closing line was delivered when it was lost. That write failure should count as a failure like any other: the tool should print the usual "Error: " line with the OS error on standard error and exit with status 1. Nothing else about the output contract changes.

Right now `main` sends the usage text or the closing line through `write_all`, which calls `fwrite` and `fflush` and ignores both results, then returns 0 regardless. The header comment promises exactly three outcomes, but a refused write quietly turns into "success". That is the bug: the status says the text arrived when it didn't. The help path and the completed-run path both have it, because they share the same last step.

My plan is for `write_all` to report whether the stream took all the text: the `fwrite` count must equal the size and `fflush` must return 0. I'll clear `errno` first so that afterwards I can turn it into a `brindel::IoError` via `from_errno`. If nothing set `errno`, I fall back to `EIO` so the report is never empty. I'm not adding a separate error channel. That error goes through the existing failure path, which I'm pulling out into `report_failure` so the pipeline error case and the stdout case print the same "Error: " + `render_error` + LF shape. This relies on `IoError` converting into a `PipelineError`, which I still need to confirm. A small `print_result` wraps the success-or-failure choice for both stdout paths. The stderr write stays unchecked, since there's nowhere left to report that failure.

Edge cases: on /dev/full, `fwrite` may buffer the text and only `fflush` fails with ENOSPC. That's why I flush even when the count looks fine and combine both results. With fd 1 closed, the failure should come back as EBADF. The tests should pin both: stdout on /dev/full gives the StorageFull code-28 rendering, and a closed stdout gives status 1 with the code-9 Bad file descriptor line. The process test helper therefore needs a way to choose where stdout goes, and it should read captured output only when it actually captured it.